Textures take their smaller mipmap levels from whatever filter the GL driver happens to use, so distant or minified surfaces can look different from one machine to the next. Every level should be a plain box-filtered reduction of the one above it, the same on every driver. A texture also has to be usable right up to its destruction: if draws that sample it are still pending, they must land before it goes away.

Today GlTexture::Make uploads level 0 with glTexImage2D and then calls glGenerateMipmap. The filter behind that call is up to the implementation, so I cannot promise the same texels across drivers. I can't get that control from GL hints either, so I build the chain on the CPU instead. One buffer sized by MipChainBytes holds every level below level 0. HalveLevel reduces the current level into the next slot, and each level is uploaded with its own glTexImage2D at the next index. The loop runs while either side is above 1, and each side becomes max(side / 2, 1), so non-square and odd sizes keep halving down to 1x1. The write pointer then moves on by the new width × height × 4. HalveLevel's handling of odd widths and heights still needs a look. The existing GL_UNPACK_ALIGNMENT of 1 and the GL_OUT_OF_MEMORY check after the uploads still cover every level.

The device can now hold draws back to batch them, and those draws may still sample this texture. So the destructor calls FlushDraws before glDeleteTextures, the same as the buffers and effects do before they free their GL names. A test should pin down the contents of small levels, for example a 2x2 image averaging to one texel. It should also check the level count and sizes for shapes like 3x1 and 4x2.